Pages served from the app's own asset scheme come back without a usable content type. The page reads headers from the HTTP header set attached to the response, not from the type set separately. The served type should match the asset's MIME type, so scripts, styles and modules load and behave correctly.

In anfrage_asset I build a response from the stream and set the content type with webkit_uri_scheme_response_set_content_type using seite->mime. Then I create a fresh SoupMessageHeaders and append the Content-Security-Policy header only when seite->csp is present. Finally I attach that set with webkit_uri_scheme_response_set_http_headers. The header set replaces what set_content_type provided, and the page reads the type from the header set, so the page never sees a Content-Type.

The fix is to append Content-Type with seite->mime into the same header set before the optional CSP header. I keep the set_content_type call, since it costs nothing and covers any reader that uses it. I leave a short comment explaining why the type appears twice, so nobody removes the "duplicate" later. The case without a CSP needs the header just as much, which is why it does not go under the csp condition. A test should request a few asset types, such as HTML, JS and CSS, with and without a CSP. It should check that the page-visible Content-Type matches seite->mime and that the CSP header is still present when configured.